The test data for chapter-end site addresses does not cover addresses whose parts are joined by fullwidth commas, slashes or stray spaces. The cleaner probably needs to drop these too, and the tests should include them so that such lines are shown to be removed and do not regress.

kAddresses lists addresses that stand alone on a line. The comment above it says each is planted in the book at least twice, and that repetition is why the cleaner removes them. The list covers plain, fullwidth and mixed-width hosts, a full URL, parenthesised and starred wrappers, and hyphen or colon/question-mark separators. It has no case where the host parts are split by a fullwidth comma or slashes, or where letters are broken up by spaces. I am adding three such forms, including one with a leading space, under a short comment saying commas and slashes separate the parts. I also put one entry per line, because clang-format's column packing makes the mixed-width strings hard to read and to extend.

Whether the address-matching code already accepts commas, slashes and spaces as separators still needs checking. If it does not, the matcher must change too. Any test that counts removed lines or compares expected output probably depends on this table and needs updating. The tests should confirm that all three new lines are gone and that the prose around them is kept.